The Base64 encoder and decoder are slow for what they do, and they sit on the path that turns requests into their wire form and back. Decoding looks up each character's value by searching the alphabet text, and both directions build their output one character at a time. With requests of many entities, each carrying several texts, this adds avoidable time per entity. I want both directions faster with exactly the same results: the same encoded text, and the same decoded bytes for every input, including padding, stray characters and short trailing groups.

Today `base64_decode_msg` walks the text one byte at a time. For each byte it calls `is_base64` (a chain of range comparisons) and then `sixBits`, which calls `base64_chars.find` on a `std::string`. That is a linear scan of up to 64 characters for every input byte. The output grows by `+=` one byte at a time. `base64_encode` reserves the right size, but it still appends four single characters per group, and each append checks size and capacity. The alphabet is also a namespace-scope `std::string`, so it needs dynamic initialisation. The file already guards stream initialisation order for its static objects, so this is one more static constructor that I would rather not have.

For decoding I want one table of 256 entries, built at compile time. Each byte of the alphabet maps to its six-bit value, and every other byte maps to 0xFF. A single lookup then both validates the byte and gives its value. I could keep `is_base64` and replace `find` with arithmetic on the ranges, but that keeps two branches per byte. The table also lets me take four bytes, OR their values together, and test bit 7 once: 0xFF is the only entry with that bit set, because real values stop at 63. A `constexpr` constructor fills the table, so it costs nothing at start-up. The alphabet becomes a `constexpr char` array for the same reason.

The decoder then has two phases. The main loop takes whole groups of four while all four bytes are valid and writes three bytes through a raw pointer into a string sized in advance. When a group holds '=' or any byte outside the alphabet, or fewer than four bytes remain, a tail loop reads at most three more valid bytes and stops at the first invalid one. Two of them give one byte, three give two, and one gives nothing. This has to match the old behaviour exactly. The old loop stopped at the first invalid byte wherever it stood and emitted according to how many valid bytes were pending. If the invalid byte is the k-th of a group, the tail reads the k - 1 valid bytes before it. If it is the fourth, the tail stops after three because of its bound, which is the same result. Bytes at or above 0x80 index the table as unsigned char and map to 0xFF, as they failed before.

The output is sized as `size / 4 * 3 + 2`. Whole groups give at most `size / 4 * 3` bytes and the tail at most two more, so this always fits, and I cut the string to the pointer's final position. Empty text still gives a two-byte buffer, so `&out[0]` is valid, and it ends up empty. For encoding I `resize` instead of `reserve` and write four characters per group through a pointer. The padded last group writes its '=' characters directly. The null or zero-length early return stays.

The signatures do not change, so callers need nothing. I will still check that no other code uses `base64_chars` as a `std::string`, though it lives in an anonymous namespace. The same drive applies elsewhere: `newString` should stop zeroing a buffer it then overwrites. The new benchmark workloads are how I will probably judge whether this helps on the request paths.

Tests should pin the behaviour, not the speed. Round-trip every length from 0 to a few dozen bytes, including all byte values. Check the encoder against known vectors for lengths that leave remainders of 0, 1 and 2. For the decoder, cover '=' and an invalid byte at each of the four positions of a group, a trailing single character (no output), trailing two and three characters, and high bytes. Ideally also compare against the old implementation over random inputs.